The port can only set DTR, RTS and TXD's break one call at a time. On slow adapters each call costs a USB round trip, so DIN pulses can't be short or timed. We want to put a single 0x00 character out on TXD at the port's rate. That gives one break-level pulse whose length the baud sets. To support this, the port has to remember the rate from its setting text, such as "COM1:9600,N,8,1".

Today com_open parses the name, opens the platform or virtual device and returns open_device's handle, keeping nothing of the rate. Port::set switches on an Output enum that now lives in chip, so it has to take chip::Output. A zero byte holds TXD low for its start and eight data bits, nine bit times in all, so the pulse is fixed by the baud rather than by call latency. I'll parse the rate with baud_in_setting and fall back to default_baud when the text names none. I'll store the rate in baud_ after open_device, leaving the returned handle untouched.

send_character mirrors the other line calls. A closed port returns true, and a failure is recorded through remember. It passes baud_ to the device's send_zero_byte, which the virtual port and the platform devices all need. A test should check that "COM1:9600,N,8,1" yields 9600 and that a setting without a rate yields the default. It should also check that the simulated chain sees one TXD pulse about nine bit times long.